Some KORA-7740P consoles keep printing after something that looks like a DOS prompt, so the utility ends its read too early and the leftover output spills into the next command. Users need a "Patient Timing (wait for silence)" choice under Options that makes every command wait for the console to fall silent. The choice should be remembered between runs and stay off by default, so that ordinary consoles keep their fast prompt-based response.

Today WaitForPrompt reads lines until IsPrompt accepts one. It only shows the text it reads, and no caller ever gets that text back. DeviceOperation holds only the steps and promptBudgetMs, so nothing tells an exchange how to judge that the console is done. I'm declaring an ExchangeTiming enum in this header with two values. Quick ends a read once the current line is a prompt and a short quiet gap has passed, and the drain ends after that same gap. Patient waits 2 × T of silence on every read. DeviceOperation gets a timing field that defaults to Quick, so existing callers and tests behave as before. I'm using an enum rather than a bool so the names document themselves and another mode could be added later. DeviceLink holds the current choice, and the main window's Options menu sets it and stores it in QSettings.

I'm also adding an optional ReadTextSink parameter to WaitForPrompt, defaulted to empty. Callers can then collect every non-prompt text, whether a whole line or a piece cut off by a pause. Prompts never reach the sink, and an empty sink is never called. Where the read and drain code actually honours the timing still needs a look across the exchange code. Tests should check three things: Quick stops at a quiet prompt, Patient keeps reading past a fake prompt, and the sink receives each piece exactly once.